The simulated unit now copies settings when a link is set: linking the inputs copies In A onto In B, and linking outputs copies Out1, Out3, Out5 onto Out2, Out4, Out6. The simulator's usage text says nothing about this, so someone linking in the program cannot tell the unit changed its other channels. The usage text should explain what a link copies and when it copies nothing.

The simulator's parameter handling no longer just stores the link bytes. For CmdSetInputLink and CmdSetOutputLinks it now calls copy helpers, so a link byte that links a pair anew copies the leader onto its partner. SimUsage does not yet say this. A user who links in the control program and then sees In B or the even outputs change would have no idea why. The usage text is the one place the simulator explains itself, and it already states its defaults, with a test that checks them. So I'll add the copy behaviour there, not in a separate note.

I need to name the leaders and partners: In A onto In B, and Out1, Out3, Out5 onto Out2, Out4, Out6. I also need to cover the cases where nothing is copied: unlinking, sending the same byte again, and "Link ALL limiters". I'll add a test next to UsageStatesTheDefaults that looks for those three phrases in SimUsage(). That way the wording can't quietly drop any of them.